When the database cannot be opened because the login is incomplete, the failure text gives the driver's generic complaint and then appends a note headed "Início de sessão incompleto: …" at the end. That order is misleading. The missing or incomplete settings file and catalogue are the real cause, and whatever the driver made of the empty values is noise. The operator should see the incomplete login stated as the reason for the failure, under "Motivo:", with each file and the keys it lacks named, so they know which file to correct.

Today `LIgarBd` builds the connection string inline with `ConnectionStringBuilder` and passes it to `OpenConnection`. If the open fails and a catalogue path is known, it computes the missing keys. When any are missing, it calls `AddOpenFailureDetail` with "Início de sessão incompleto: " followed by the two `LoginSource` descriptions. That attaches the login information as a trailing detail after the driver's own message. An incomplete login makes the driver's message mostly meaningless, yet it still reads as the primary explanation.

I want the incomplete login reported as the cause, so I use `SetOpenFailureCause` instead of adding a detail. The connection then renders it under "Motivo:" in place of the driver text. Because the "Motivo:" label carries the meaning, the "Início de sessão incompleto:" prefix goes. The fixed header with Servidor and Base de dados probably stays, since the no-login test expects exactly that header followed by the Motivo line. Whether `SetOpenFailureCause` already exists on `QtSqlConnection` and formats this way still needs a look. While I'm here, I move the connection-string building into a small helper in the anonymous namespace, `ConnectionTextFor`, which keeps `LIgarBd` focused on the failure logic.

The condition stays unchanged: the cause is set only when the open fails, the catalogue is non-empty, and keys are actually missing. A complete login that fails keeps the driver's reason. The tests should pin the exact full text for the no-login case, the "\r\nMotivo: …" suffix for partial keys, and the absence of "ficheiro de parâmetros" when the login is complete. The existing password test should keep passing.